Syncing between two computers starts with a password check that is a single message carrying a digest of the password, and every later sync message goes out as plain words. I want the check to be a challenge exchange, with the sync traffic that follows it handled through the same exchange. Older copies of the program cannot answer a challenge, so they should only be reachable when the user turns on "Allow older peers" in Options. Otherwise the user should get a clear explanation. The user should also be told when the other computer is refusing them for a while after several wrong passwords, instead of being told only "Remote Password incorrect."

Today SyncWithPassword locks the buttons and sets PassState to 0. It calls protocol_.BeginExchange(peer) and sends one CheckPassWord message built from Lan::PasswordDigest(password). Then it waits on the CheckPass timer until PassState changes. The UDP read handler sets PassState to 2 on Accepted and to 1 on Refused. Anything other than 2 produces either "Remote Password incorrect." or the timeout text. After that, every count request, index pull, pushed item and the SyncDoneWord message go to Send as raw bytes. The protocol object has no say in how they travel once the exchange has begun.

The protocol object should own the exchange. BeginExchange will take the password and return the opening datagrams: the challenge, plus a discovery message that an older copy answers even though it does not understand the challenge. An empty result means the password could not be prepared, and I report that as a memory failure. Every later message in the sync then goes through protocol_.Outgoing so the exchange can wrap it. That means the push lambda, the NoteCntWord/TodoCntWord loop, the pull lambda and the SyncDoneWord send all change. The alternative is to keep computing digests here in the network class and only add a fallback. But that would put protocol decisions in two places, and the responder side, which also goes through the protocol object, would drift from the initiator.

Older peers need an explicit path. The read handler will record three new kinds of event: an olderPeer sighting, a lockedOutSeconds value, and a refusedOlder notice. refusedOlder means we, as responder, turned away an older initiator; it emits OlderPeerRefused(sender) so the UI can explain it, and whoever connects that signal still needs a look. On the initiating side, the first wait ends on either PassState changing or olderPeer_. If only the older peer answered, I check the AllowOlderPeers setting. With it off, I stop and tell the user to update the other computer or enable "Allow older peers". With it on, I send protocol_.BeginOlderCheck(password), restart CheckPass and wait again. Identity() also gains allowOlder from the same setting so the responder side applies the same rule.

The failure paths now multiply, so I fold the cleanup into a fail lambda. It sets the message, ends the exchange, unlocks the buttons, clears syncing_ and returns the result. Each failure then reads as one line and cannot forget a step. The outcome mapping changes too: instead of treating anything but 1 as a timeout, I treat PassState 3 as the timeout. The CheckPass timeout handler probably has to set 3 rather than leave another value, and I need to confirm that. If lockedOutSeconds_ is positive, I use a plural-aware translate call with %n to say how long the other computer refuses us. Otherwise the answer is "Remote Password incorrect."

Edge cases: olderPeer_ and lockedOutSeconds_ must be reset before each attempt, or a stale value from a previous sync leaks into the result. A real answer to the challenge should win over an older-peer sighting that arrives in the same wait. That is why the fallback only runs when PassState is still 0. The second wait must restart the timer, and CheckPass must be stopped on every exit path, including the early refusal.

Tests should pin down several behaviours. A peer that only answers discovery, with the setting off, yields the update message and sends no older check. With the setting on, BeginOlderCheck is sent and success continues the sync. A lockout reply yields the seconds message. A silent peer yields the timeout text. An empty hello fails cleanly with the buttons unlocked. And every message after the check passes through Outgoing.